The colour editor's number fields keep whatever text is left in them. A paste such as "40#102030" stays in a red, green or blue field after the user leaves it, so the field no longer matches the selected entry. Loading a palette also leaves the fields showing old values instead of the file's colour. When a user leaves a number field holding text that is not a number, the editor should beep and show the entry's value again. After a load, the fields should show the selected entry's colour from the file.

Today the number fields (1049, 1050, 1051) accept pasted text and keep it after focus moves on. The test pins this down: after the round of clicks and keys, three fields read "40#102030" and the read-only entry field 1054 reads "40". Loading goes through the same gap. `LoadingAPathIsTheLoadCommandWithoutItsDialog` expects "0","0","0","" after a load, and `EachKindSavesAndLoadsBack` expects the fields to equal what they were before the load. I want to check on leaving a field, not block typing with a validator. The test still expects the paste to land while the field has focus (the text reads "40#102030" there), and a validator would refuse it outright. So the check belongs at focus-out. If the text is not a number, I beep and put back the value for the selected entry. The load path needs the same refresh it uses when the selection changes.

In the test, each beep comes when the next click takes focus away from the previous field. So I capture `services.beeps` per iteration and require that the editing keys add none. While a field is focused, its text should read "40#102030", or "40" for the read-only entry. At the end, all four fields should read "40" and there should be exactly 3 beeps. After a load, the load tests should expect the file's colour components for the selected entry and that entry's number.